Smudges on the map (craters, scorch marks, building bibs) are drawn only as the editor's own generic marks and not with the theater's real art. The map should show each smudge with the loaded theater's art where it exists, so it looks as it does in game. Where the art is missing, it should still show the mark.

Today MapView::DrawSmudge looks up the smudge cell. For anything but a bib it calls DrawSmudgeMark, which darkens the pixels under the cell or lightens a crater's rim. The loaded theater's smudge pictures never reach the screen. I want a header-level DrawSmudgeFrame next to DrawSmudgeMark. It takes the scene, the target, the top-left pixel, a smudge type's frames and a frame index, and it draws through the scene's blitter with colour 0 transparent. So the header needs view/map_scene.h. I reuse the blitter rather than writing a pixel loop, so the palette and transparency match the tiles. The function returns false, drawing nothing, for an out-of-range frame or a malformed picture, and the caller then falls back to the mark.

A per-type art table has to live in GameData and be reachable from the scene. The test should check four things. A crater's stage-2 frame lands top-left anchored. Transparent pixels keep the tile. Ore overlay stays above the smudge. A stage past the art's frames, or a scorch with no art, still gets the mark.